Three problems sit in the track windows' glue. First, typing a printable character such as "(" or "!" while a bookmark label is being gathered ends the label. The track is handed Qt key codes and reads them as Windows virtual keys, so a character code can be taken for a page, cursor or function key. Second, after a calendar span is shown on the historical track, the track's own zoom level stays behind the window's level, so it draws and saves the wrong level. Third, redrawing the tracks for changed options leaves the vertical timeline showing the old look.

Today KeyPressed passes the raw Qt key straight into Process_OtherWaysToCatchKeystrokesAndMaybeStopGathering on both tracks. That path ends up in the gather label's special-key handling, which expects virtual key codes. Qt's codes for printable keys are their characters, so "!" through "(" land on 33..40 and stop gathering as if they were page or arrow keys, and "p" onward would count as function keys. The fix is to translate once, at the glue, using the mapping VirtualKeyFromQtKey declared next to TGatherLabel. It should return 0 for any key it does not map, and KeyPressed should then return early so the tracks never see an unmapped key. Translating inside each track would also work, but the glue is the one place Qt keys come in. The test should pin down that Backspace maps to 8 and does not stop gathering, that Tab, Return, Enter, Escape, PageUp, Down and F-keys do stop it, and that "(", "!", "P", Space and "]" map to 0 and leave gathering alone.

In ShowSpanOnHistoricalTrack, PlanLoadSpan picks a level and FOld is moved and zoomed to match. FTrackOld is never told, so it draws, and probably saves at close, a stale level. I want to call InitializeAtFirstShow_AndSetZoomLevelTo(plan.Level) before MoveAndZoomTrackTo. Whether that call is harmless on a track that is already initialized still needs a check. RedrawTracks should also call FTimelines->ApplyOptions() when FTimelines exists, since the vertical timeline shows the same 24-hour and scrolling options as the tracks.